Opening a database shows nothing while it works. The backup copy is made, the columns and the selector values are read, the date bounds are found and the records are listed, and all of it can take a long time on a big file or a slow server. During that time the window just sits there, and the user can't tell whether the program has hung. The open should show a progress window that says which step is running and how far along it is. The window should close before any error alert appears, so the alert isn't left sitting behind it.

Today `set_column_names` and `set_selectors` take only the path. Column discovery fills the edit table's names and shows its alert through `showError`. Selector population goes through a `SelectorWidgets` sink: `begin` clears a selector and adds "*", `add` puts values in, and `filled` selects the first entry and calls `Fl::check` when a selector is complete. After that the date bounds are shown and any alert follows. None of this reports progress. The caller, `loadDatabase`, is changing to open a non-cancellable progress window and to give each step a share of the bar. So these two functions need to take that progress, as a pointer that may be null, so that any other callers can go on without one.

Within the selector step, the natural unit is one selector. I give the sink the progress and the number of active captions. I compute the captions once in `set_selectors`, so the count and the list passed to `readSelectorValues` can't differ. `begin(k)` reports k/(count+1) with the caption's text, "Reading the values of …". When the last selector is filled, the sink reports count/(count+1) with "Reading the earliest and the latest date", because the bounds query comes after the selectors. Dividing by count+1 leaves the last slice of the part for that query. Measuring rows instead would need totals we don't have. Leaning on the part boundaries that `setPart` sets in the caller keeps this code's fractions local to 0..1.

Alerts are the other concern. An error dialog must not appear behind or under an open progress window. So every place that shows an error here closes the progress first when there is one: the discovery alert, the alert the sink gives before release, and the alert `read` returns. The listing code does the same in `showListed`. I assume closing twice is harmless, because `loadDatabase` calls `close` again at the end; I need to check that in `WorkProgress`. Edge cases: with zero active captions, `filled` never runs and the date message never appears, but the fraction math stays sound because count+1 is never zero. A null progress has to leave behaviour exactly as before.

The header for these functions needs the new signatures. A test with a fake or recording progress should check four things: the fractions rise in order and stay inside [0,1], the caption text appears in the messages, the final date-reading message comes only after the last selector, and `close` happens before every `showError` on each failure path.